In the program editor grid, pressing Tab while a cell is open does not store the entry or move the editor. The grid's current cell moves, but the editor stays put, so typing "2", Tab, "40" ends up as "240" in one cell. Tab and Shift+Tab should behave as in any table. They should store what was typed and open the next or previous cell, wrapping across steps.

Today the event filter on txtEdit and Cstat deals only with Enter and Escape and passes every other key on to QDialog::eventFilter. Tab therefore reaches the grid, which moves its own current cell while the editor stays open over the old one. Keystrokes then keep landing in the same text. CommitEdit(true) only steps downward, so it does not cover this. I will catch Tab and Backtab on KeyPress while Editing is set and the key comes from txtEdit or Cstat, and consume the event. The target cell has to be worked out from EditRow/EditCol before committing, because CommitEdit(false) closes the edit. After that I set the grid's current cell (row - 2, matching its offset) and reuse Grid_Click so the right editor opens, whether that is the line edit or the status combo.

The neighbour helper steps along the columns, wrapping from ColIncrement to ColTime on the next row and back the other way. It refuses rows below 2 or above kProgLastRow, and at those edges the entry is just stored. A test should type through the columns and pin down the stored values, the wrap, that Shift+Tab reopens the stored text with it selected, and that the combo's choice is kept.